After an input is closed, the scanner can still read from the caller's string, which may already be gone. A closed input should behave as empty and at its end: reads return 0, peeks return 0, and token reads give the end token.

Right now inputclose only closes the file descriptor and sets fd to -1, and closeall does the same after clearing the include stack. The text pointer, count, previousCount, readPosition and atEnd are left as they were. So after a string input is closed, readch or peekch probably keep serving bytes from text, and that string belongs to the caller and may have been freed or reused. Only some of it is buffered, since the first gettoken call reads just one name out of "one two", so the leftover part still points into the caller's storage. I'm pulling the close logic into a single helper, closecurrent, so both paths behave the same. It closes the fd, sets text to null and count, previousCount and readPosition to zero, and sets atEnd. closeall clears the include stack first and then calls it, and inputclose becomes a call to it.

I still need to check that fill returns false cleanly when atEnd is set and text is null, and that inputstring resets all these fields when it opens a new input. The test should open a string, read one token, close the input, overwrite the string, and then expect readch and peekch to return 0 and gettoken to return TOK_END.